The Python bindings always grow a system with the model's own parameters. Only the seed, or a UTC moment that names a seed, can be given. A user who wants to see how a different setting of the model changes one system has no way to ask for it from Python. `orrery.system` and `orrery.system_at` should accept an optional dict of parameter values, with None meaning the defaults. Then a single system can be studied under any parameters, the same way the bulk column runs take them.

Right now `_system` reads the seed with `read_seed` and hands it to `make_system_unlocked`, which releases the GIL and calls `make_system(seed)`. `_system_at` checks that the moment is a `str`, turns it into a seed with `orrery::seed_from_utc`, and does the same. Neither has anywhere for parameters to come in. The sweep paths (`planet_columns`, `found_columns`, `star_columns`) are gaining a `parameters_arg` that is read through `read_parameters` and passed down through `run_without_lock` into the seed-order options. The single-system entry points are the ones left out.

I'm adding a `parameters` argument that defaults to `py::none()` on both functions. I'll register `bind_parameters` with the others and pass `read_parameters(parameters)` into `make_system_unlocked`, which now takes a `const Parameters&` defaulting to `Parameters{}`. Reading the parameters goes through the same shared reader the sweeps use. I won't write a second parser for the dict, so its checks and error messages stay the same everywhere. The reading has to happen while the GIL is still held, before the call that releases it. That is why I bind the seed to a local and read the parameters in the argument list of that call.

The Python-side `orrery.system` and `orrery.system_at` wrappers probably also need a `parameters` keyword so they can forward it. Tests should show three things. Passing None gives the same system as leaving the argument out. A non-default dict changes the result for a fixed seed. A bad dict raises the same error that the column functions raise. The existing `TypeError` for a bytes moment should stay as it is.